Several source and test files drifted from the project's formatting style. Long call arguments are wrapped by hand, not at the column the formatter picks. Some trailing comments and aligned tables use uneven spacing. Binary operators in wrapped conditions sit at the start of the continuation line, where they belong at the end. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that every touched file reads exactly as the formatter emits it, with no change in behaviour.

The loudness test file has a few statements that were wrapped by hand. Another, the computation of expectedGainDb from vq::test::kWeightingGainDb, is not wrapped at all and runs past the column limit. The others are the isNear calls in WeightingGainMatchesTheAnalogPrototypes and FullScaleKilohertzSineReadsMinusThreeLufs, and the EXPECT_EQ on meter->process in the prepare-refusal test. The hand wraps break the argument list at arbitrary points, with continuation lines aligned under the opening parenthesis. The formatter instead fits as much as possible on one line within its column limit. When it must break, it breaks right after the opening parenthesis or the assignment. So running it over this file gives a different result, and that shows up as spurious churn.

I want to re-wrap these statements exactly as the formatter would, not adjust the formatter settings to accept the existing layout. The other files in the tree already follow that layout once formatted. For example, && goes at the end of the line in wrapped conditions, trailing comments on consecutive lines are aligned together, and an empty constructor body becomes {}. The existing style is what the rest of the project expects, so I bring the stragglers into line. The EXPECT_EQ on process fits within the limit once joined, so it becomes a single line. The isNear calls still need one break, which now comes right after EXPECT_TRUE( with all arguments on the continuation.

Nothing semantic changes. Tolerances, the float and double branches on TestFixture::isFloat, and the casts all stay identical. The existing tests already pin down the behaviour, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further changes.